The end-to-end acceptance test decides that the first refresh has happened by polling for the tray icon file to appear, and then polls again until the stored "Text2" value equals the San Diego reading. A file showing up is only a side effect, not proof that the refresh round has finished. So the assertions that follow can run while the refresh is still going, and the test can pass or fail on timing. The test should wait for the first refresh to really finish, and only then check every output.

Right now the test starts Wethrix and then waits in two steps. First it polls until CurTemp.ico exists, failing with "no first refresh" if it never does. Then it polls until settings::Get(L"Text2") matches kSanDiego. Only after that does it check the labels, the bitmap, the request list, the converter file, the tray window and the absence of message boxes. The icon file is written partway through a refresh, so it stands in loosely for the refresh being over. The Label2 or Text2 checks, or the request count, could therefore race the rest of the round.

The driver now exposes WaitForRefreshAfter(count). It reads a finished-refresh counter that the main window keeps as a window property, and it stops early if a message box appears. It returns true only if the counter has moved past count. I'll assert WaitForRefreshAfter(0) up front and keep the "no first refresh" message. Once the round is known to be done, the icon and Text2 checks no longer need to poll, so they become plain EXPECTs. I'm making them EXPECT rather than ASSERT so that one wrong output doesn't hide the others. The session and bad-input tests are moving off icon polling and quiet spells in the same way, so this file should follow suit.

The edge case is a box raised during the refresh. WaitForRefreshAfter returns early in that case, and the assertion on its result stops the test there. The test should pin down that after a single finished round, exactly one request was made and every output carries the reading. I'm also reflowing the kSanDiego literal and the request expectation to the formatter's layout.